The hatching tool refuses regions whose outline has a small break, which real drawings often have. It also has no way to take back a hatch run that went wrong. Users want a gap tolerance, in pixels, that lets such a region be marked and hatched. They also want Ctrl+Z to undo the last run, one run at a time.

This file drives the window from text commands. ParseKey maps key names like "Escape" and "Backspace" to KeyCode values, and Command maps words such as "angle" and "cross-spacing" to controls. The window is gaining a gap tolerance edit (Control::Edit3, labelled "隙間許容") and an Undo key code for Ctrl+Z. Without matching entries here, scripts cannot reach either of them. So I add "gap" as a text command on Edit3, in the same style as the other edits. I also add "Ctrl+Z" to the key table so that key commands can name it. Separately, "undo" becomes a no-argument command that sends KeyCode::Undo through w_.Key with false, in the same NoArgs() && (…, true) form that "run" and "ok" use. I mirror that form rather than invent a new one.

The gap logic itself lives elsewhere. Tests should pin down a few things. A three-pixel gap should be refused at tolerances 0 and 2 and accepted at 4. Undo should peel back runs one by one, and with nothing left to undo it should do nothing.